A class circuit is stored as a bare pair of instructions and permutation, so code and tests everywhere read `.first` and `.second`. These names say nothing about what they hold. In call sites like `checked_equivalent(map, member.first, member.second, e)` you cannot tell which argument is the gate list and which is the trailing permutation. The same thing happens with other pair-typed results, such as rule-map entries and transition pairs. I want these values to expose named fields so code states its intent. The behaviour of equivalence reduction, export and canonicalisation must not change.

`EccCircuit` today is an alias for `std::pair<std::vector<Instr32>, Permut32>`. `reduce_equivalence`, `export_equivalence`, `checked_equivalent` and `check_class` all reach into it with `.first` and `.second`. The tests in this file compare `c.c1.first` against an expected list, check `c1.second` against `m.back_perm * m.front_perm`, and feed `member.first, member.second` back into `checked_equivalent`. The code is correct; it is just hard to read and easy to mix up.

I'll replace the alias with a small aggregate that has two fields, `instrs` and `perm`, and give it a defaulted `operator==`. Being an aggregate keeps brace construction like `EccCircuit{{}, perm2}` and `EccCircuit{base, perm2}` working. The defaulted equality keeps `f == again` in the canonical-form test and vector comparisons like `s.circuits()` meaningful. I prefer a struct over keeping the pair and adding accessor helpers, because helpers would leave `.first` usable and the mixup would persist. `simplify_member`'s declaration and definition should return `EccCircuit` directly instead of spelling out the pair.

Losing the pair type matters wherever pair-specific behaviour was relied on. Structured bindings still work on an aggregate. Anything that used pair's `operator<`, `std::get`, or `std::tie` would now break. The class sort by (length, instructions, permutation) needs a look to make sure it compares fields explicitly. The same renaming applies to the rule-map entries and transition pairs, which become `key` and `rewritten`/`rule`, so their tests need matching updates.

In this test file, the update is mechanical. The reductions cases now compare `instrs` against `left1`/`left2`. The export case checks that both `instrs` are empty and the `perm` equals `back_perm * front_perm`. The canonical-form cases check `instrs` and `perm` against `h(0)` and the identity. The two-qubit loop passes `member.instrs, member.perm`. The expected values stay the same, so the tests confirm that only the names changed and the behaviour did not. A failure here would point to a real semantic slip, such as swapped fields.